In the update tool's tests, two cases, the one where a killed run has to leave a whole catalogue and the one where two processes update the same folder at once, each begin with the same eight or so lines. Those lines serve four pictures in folder "d" (p0.jpg to p3.jpg, newest first) and publish them in the picture list. Because the setup is copied, the two tests can drift apart without anyone noticing, and each test is harder to read. The setup should exist once, and each test should state only what is particular to it.

Right now both KilledRunLeavesAWholeCatalogue and TwoProcessesUpdateOneFolderAtOnce build a vector of onlinetest::OfferedPicture and a vector of bytes in the same way. For i from 0 to 3 they call ServePicture("d", "p<i>.jpg", 160, true), keep the bytes it returns, and add an entry with the date 100 - i. They then Serve "list.xml" from ListXml(offered). Only the bytes vector is used afterwards, probably to compare the fetched files against what was served. The offered vector matters only for producing the list. After this setup the two tests part ways: they start the server at different rates ("4k" versus "8k").

I'll move this into a protected member of the fixture, placed next to the other helpers. It will do the serving and the listing and return the bytes in order, so each test reduces to a single const vector holding the bytes. The rate stays out of the helper. StartServer remains a separate call in each test, because that is where they differ and because the helper only offers the pictures, it does not start anything. I'll keep the names, sizes, the folder "d" and the descending dates exactly as they are, so the list order and the index of each entry in bytes don't change. The comment on the helper should state the naming, the newest-first order, and that the bytes come back in that same order, since the tests probably depend on it.

No new test is needed. This is a refactor, and the two existing tests still cover the same behaviour.